The crash test that kills a commit and then lets the next start recover it no longer fits the recovery. Recovery now asks a question with Finish and Undo buttons rather than an OK/Cancel message, and the journal no longer sits at the old fixed path beside the program, so the test checks and answers the wrong things. The test should also make sure that, in every run, at least one recovery is killed while it is still working. Today it can pass without ever killing one before it ends, which leaves the killed-recovery case untested.

The crash test kills a commit child after a random delay. On every fourth kill, if a journal is left, it starts a recovery child, sleeps for a delay drawn from the same uniform range over the whole commit length, kills it and counts `recoveryKilled` when the child died by a signal. `RecoveredExactly` looks for "log/Batch.journal" and its ".part" beside the executable, and answers through `scene.window.answers`. The test ends by expecting only that some kill came midway through the renames.

Two things break this. First, recovery now puts up a choice box whose buttons are Finish, Undo and Later. Setting `answers` on the fake window would no longer drive it, so `RecoveredExactly` has to set `scene.window.choices`. I map Ok to index 0 (Finish) and anything else to 1 (Undo), matching what the signalling child's `AskChoice` returns. Second, the journal moves under the state folder. The child processes now point `XDG_STATE_HOME` at a folder under the executable folder. The recovery test file drops its local `kJournal`, and the commit-folder tests take `testing::kJournal` instead, so this file should use that shared constant. That means `kJournal` for the journal and `kJournal + ".part"` for the part file, and no literal path.

The deeper problem is the delay for the recovery kill. It comes from the full commit range, and a recovery does far less work than a commit, so most kills probably land after it has already finished. Then `recoveryKilled` stays at zero and nobody notices. I give the recovery its own range, from a tenth to a quarter of the commit length. The lower bound reflects the comment's point that a recovery reads its folder before its first rename, so a kill inside that time would only test the read. The upper bound keeps the kill close after the answer. I could have shrunk the range toward zero instead, but that would mostly kill recoveries before their first rename, which is the wrong case.

Randomness alone still does not guarantee a hit. So I also run a killed recovery whenever none has been counted yet, not only on every fourth kill, and always only when a journal exists. This keeps trying until one kill lands while the child is still alive. A recovery that finishes before the kill arrives returns normally and is not counted, so the loop simply tries again on the next eligible kill.

The test should then pin down that `count.recoveryKilled` is greater than zero, with a message saying no recovery was killed before it had ended. It should keep the existing check that every file exists once after a killed recovery, the check that no journal or part file is left after the final recovery, and the expectation about midway kills. I leave the printed summary of counts as it is.